Building RTF for questions and answers takes several steps today. Plain text has to be turned into a std::string before the RTF writer accepts it. There is also no single way to put a short text with a picture under it, such as a flag question, into one RTF document. I want plain text to go straight from a QString to code-page-1251 RTF, one paragraph per line, whatever the line break, with every character surviving a read back. I also want a text-then-picture RTF that keeps the picture's own PNG or JPEG bytes. Test fixtures, fuzz seeds and benchmarks build test files this way, so their content must round-trip exactly.

Callers such as the results scenario test now call plainTextToRtf with QStringLiteral(...).toStdString(), so the function takes a std::string. It probably lives with the test-file builder, not with the RTF writer. The fixtures, the fuzz seed writer and the latency benchmark include TestFileBuilder.h. I am moving them to DocumentPacking.h, and the scenario test will include RtfWriter.h. Before I switch all callers to pass a QString directly, I need to check what else still comes from TestFileBuilder.h.

For plain text the output must be a proper code-page-1251 frame: it starts with {\rtf1\ansi\ansicpg1251, the font table carries \fcharset204, and the output ends in a newline. Backslash and braces are escaped. Characters in 1251 are written as \'xx, and that covers more than Cyrillic: €, — and № are in the table too. A tab becomes \tab. Anything outside 1251 becomes \uN? with N as a signed 16-bit value, so a character beyond the BMP becomes two surrogate escapes, each negative. Line breaks are the tricky case. \n, \r\n and a lone \r must each end exactly one paragraph, so a \r\n pair must not leave an empty paragraph. I will check each case both ways: the expected escape appears in the output, and reading it back with readRtf gives the original text with \n line breaks.

For the picture I want the text as a first paragraph and the picture in a second one. The picture's bytes should be written as hex exactly as given, because re-encoding would change a JPEG. The caller passes the bytes together with the blip keyword, pngblip or jpegblip. The writer reads the pixel size from the bytes for \picw and \pich. The goal size defaults to the pixel size at 15 twips per pixel, so 12×8 gives 180×120. An explicit display size such as 40×30 gives 600×450 instead. If the bytes do not decode as an image, the result is empty rather than a broken \pict group.

The test covers both formats on a small gradient. The hex dump may be wrapped, so the test strips newlines before looking for bytes.toHex(). It looks for the exact \pict header with sizes, and checks that the document read back has two blocks with "Чей флаг?" first. The plain-text test is a table of cases, each with the text, the escape expected in the output and the text expected back. Both tests sit beside the existing picture and unrtf tests.